The colour tab's widgets, slots and build/connect code all sit directly on MainWindow. That keeps the main window's header and source bloated. It also lets tests and other code reach into colour-tab members directly. The colour tab should be factored out into its own controller, the way the contour and axes tabs already are. Behaviour, object names, settings keywords and the OpenGL/QuickFill interaction must stay the same. This keeps MainWindow smaller and the tab self-contained.

Today MainWindow declares the colour-tab radio buttons (ColorMap1, ColorMap2, GrayMap1, GrayMap2, ViridisMap, CividisMap, CoolWarmMap), the seven colourMapSample labels, QuickFill and the other check boxes, ContLineWid and fixedLineColour. BuildColourTab and ConnectColourTab set them up. The eventFilter maps a mouse release on a sample label to colourMapSampleClicked(k). UseOpenGLClick toggles QuickFill directly. ContourTabController and AxesTabController already show the pattern: construct with the window and tabPages in BuildControls, then call ConnectHandlers. So I'm following that pattern rather than inventing another. Once the members move, MainWindow keeps only a colourTab_ pointer. UseOpenGLClick needs a narrow EnableQuickFill call instead of touching the check box, and the image-click branch leaves eventFilter. The controller probably installs its own filter on the sample labels. Widgets must keep their object names, because the settings reader and the tests locate controls by name. The fixed line colour swatch is found as "Shape1", which is unclear but has to be preserved.

In this test file I'm replacing direct member access with Control<T>(m, name) lookups. That covers GrayMap2 and the Shape1 swatch in the settings-keyword test, and QuickFill in the OpenGL test. Everything these tests assert stays the same: the keywords still check GrayMap2 and set the line colour to red, and turning OpenGL off still disables QuickFill. Elsewhere, the drawn-state test should click the Image4 label with a real mouse event, so the moved event handling is exercised rather than a removed slot.